In --watch mode with JSON output, a burst of boxes appearing at once is slow. Each "appeared" line reads the whole neighbour table again to fill in that one box's MAC, so a burst of N new boxes reads the table N times. Watch should stay responsive when many boxes show up together, for example on startup or when a network comes back. The output must not change: the same lines in the same order, new boxes still stamped as seen now and carrying their MAC, and the plain-text output left as it is.

Right now the Watcher callback prints each event as soon as it fires. For JSON, PrintEvent wraps the row in a one-element vector. If the event is an appearance, it calls known::FillMacsFromNeighbours on that vector and sets lastSeen to known::Now(). The cost is one neighbour-table read per appeared row. Within one Watcher::Update call, a burst of appearances pays a full table read per row, and that is the whole problem.

I'll make the callback only record (what, row) pairs into a vector owned by Watch. After each batch a single PrintEvents runs. It gathers the appeared rows, fills their MACs with one FillMacsFromNeighbours call, takes one Now() for the whole batch, and then walks the events in their original order. As it walks, it swaps each filled row back in by a running index. The other option would be to cache the neighbour table inside known. That hides the cost, but it raises the question of when the cache goes stale, whereas batching per update keeps the freshness the same as today. This relies on FillMacsFromNeighbours filling rows in place in vector order. I'll still check that it doesn't reorder or drop rows, because the index pairing depends on that. The plain-text path needs no MACs, so it just loops over the events. Both paths clear the vector afterwards.

There are two places where events arise. One is the update lambda, where Watcher::Update fires callbacks. The other is watcher.CycleEnded() after ageing, which can also emit events. So PrintEvents has to run after both, or the ageing events would sit in the vector until the next update and print late. If a batch has no appearances, the neighbour read is skipped entirely. One behaviour does change: every box that appears in a batch now gets the same lastSeen instead of slightly different ones. I consider that fine.

A test should feed several appearances and at least one disappearance into one update. It should check that the neighbour table is read once, that the output lines keep the order the events arrived in, that each appeared row gets its own MAC and the shared timestamp, and that events from CycleEnded are printed within that cycle.